A game session keeps only the current generation and forgets each earlier one once the next is bred, along with which plants the player chose as parents. We want the full record of a game available after it ends, until the next game starts. That record should hold every generation as evaluated and the selection that bred the next one, so later features can review or replay it.

Right now GameSession holds the current populations_, plantResults_ and selected_. breedOffspring in advance() and breedHybrids in finalStep() overwrite populations_ in place, so nothing from earlier generations survives. I'll give the session a GameHistory member and a const history() accessor. The hooks go at the points that already mark these events. startGame calls begin(level_) before makeStartPopulation. evaluate() records the generation once plantResults_ is filled. advance() and finalStep() record the selection just before breeding. Putting the hook inside evaluate() means the start population, every offspring generation and kLastGeneration are all captured by one call, with no extra call at each caller.

The accessor is read-only because only the session writes to the record. A test should play a short game and check three things. Each generation number appears once with its results. Each recorded selection matches what was bred, and the final hybrid selection is included. The record stays readable after the game ends and is cleared only by the next startGame.